Replacing customer routes allocates fresh storage on every batch: the list of netlink requests, each request's own buffer, the bookkeeping of which route each request belongs to, and the vector of acknowledgements. The relay's DHCPACK path replaces routes all day long, so this churn happens on every acknowledgement. I want a way for such a caller to replace a batch of routes while keeping its buffers from one batch to the next, with its results appended to a vector the caller already holds. The results and refusals must stay exactly as ReplaceCustomerRoutes gives them today.

Today ReplaceCustomerRoutes builds three local vectors per call: requests, sentAt (where each sent request's result sits in routes) and lengths (its effective prefix length). ReplaceRouteRequest returns a new Message for every route, and client.ExchangeAcks returns a new vector of Status. Every batch therefore allocates and frees all of this. On a path that runs once per DHCPACK, that churn is the need, not any wrong answer.

I will put the storage in a small object the caller keeps, a RouteBatch holding requests_, sent_ (position and prefix length together, instead of two parallel vectors) and outcomes_. ReplaceCustomerRoutes stays and simply runs a temporary RouteBatch, so its behaviour and signature do not move. I prefer an owned object to hidden static or thread-local buffers: the caller decides lifetime and which thread uses it. Requests are built with ReplaceRouteRequestInto straight into a reused Message slot. requests_ only grows, so I send just its first sent_.size() entries. The exchange goes through a new virtual, ExchangeAcksInto, which appends to a caller's vector. Its default on Client calls ExchangeAcks, and SocketClient overrides it so its batches reuse seqs_ and an AckCollector that can Reset. I need to check that ReplaceRouteRequestInto fully overwrites a slot that held a longer earlier message.

Because Replace appends, positions in results no longer match positions in routes. I record first = results.size() on entry and find the route as routes[at - first]. outcomes_ must be cleared before the exchange, since the new call appends. sent_ is cleared at the start. A route whose build fails leaves its slot for the next route to overwrite, because I only index by sent_.size(). If no request was built, I return before the exchange. If fewer outcomes come back than requests sent, the rest are refused with "no netlink answer", as now.

Tests should call Replace on a non-empty results vector and check that each refusal lands on the right route and carries the right prefix length. They should run a second, smaller batch on the same RouteBatch and check that only that batch's requests reach the client. They should cover a route refused before sending sitting between sent ones, and a client that answers short.